Colour bitmap fonts, such as emoji fonts that ship only fixed-size PNG strikes, either fail to load with "cannot be scaled" or come out with wrong metrics. If the face reports no units per EM, it is rejected outright. Even when it loads, its ascender, descender and EM size are taken from font-unit fields that FreeType only fills in for scalable faces, so cell height, ascent and decoration placement can be degenerate or mismatched with the strike. Such fonts should open and size correctly, from the strike they are drawn with, for both nominal and cell sizing.

In `OpenSizedFace` the scalable path asks FreeType for a size and reads `x_scale` and `y_scale`. The colour-bitmap path picks the largest strike and selects it, then makes its own scale. Everything afterwards reads `face->units_per_EM`, `face->ascender` and `face->descender` as if they were font units: cell height, ascent, `Em26` and the underline fallbacks. The bitmap branch is only entered when `units_per_EM > 0`, so a strike-only face with no EM value falls through to the "cannot be scaled" error.

The cause is that those face fields describe the outline design space. For a bitmap-only face they can be zero or unrelated to the strike's pixel grid. Meanwhile `sf->Scale` divides by the strike's `available_sizes[best].y_ppem`, but `xScale` and `yScale` divide by `units_per_EM`. So the bitmap scale and the metric scale use two different units. For a bitmap face, what actually describes the glyphs is the selected strike's `face->size->metrics`: `y_ppem` in whole pixels, and `ascender` and `descender` already in 26.6 pixels.

I want one set of local values, `upem`, `ascender` and `descender`. They start from the face fields, so the scalable path behaves exactly as now. In the bitmap branch, after `FT_Select_Size`, I replace them with the strike's numbers: `upem` becomes `y_ppem * 64`, and ascender and descender come from `size->metrics`. Then the strike's "units" are 26.6 pixels. `em` for cell sizing, `sf->Scale` and the FT_MulFix scale can all be derived from the same `upem`, and the shared code below just uses the locals. I could keep a separate bitmap-only metrics block instead, but that would duplicate the cell, ascent and decoration logic. Swapping the inputs keeps a single path. It also lets me drop the `units_per_EM > 0` guard, because the bitmap branch no longer reads it.

There are some edge cases. `size->metrics.y_ppem` is an integer pixel count, while `available_sizes[best].y_ppem` is 26.6, so `Scale` may shift slightly for strikes with a fractional ppem. That is acceptable, because now it matches the ascender and descender it is paired with. The existing `available_sizes[best].y_ppem <= 0` check still guards against an empty strike. The cell-mode division still tests `ascender - descender > 0` before dividing. If the strike reports no vertical extent, cell sizing falls back to `em = size26`, and the nominal cell height still clamps to at least 1. `upem` is now `int64_t`, so the underline-thickness fallback needs `std::max<int64_t>` before narrowing to `FT_Short`. For strike sizes the value is small enough that the narrowing is harmless.

The face's own `underline_thickness` and `underline_position` are still read in font units. For bitmap faces that report non-zero values, I should check what FreeType fills in there, and whether a similar conversion is needed for strikeout or anything else further down that touches `face->units_per_EM` directly. I should also check the code that draws colour glyphs. It uses `sf->Scale`, which is now defined as the ratio of requested EM to strike EM in 26.6 units. That matches what the old expression meant.

A test should load a colour bitmap font whose EM field is zero, or use a face where it differs from the strike, and confirm it opens rather than throwing. With a nominal size request, `CellHeight` and `Ascent` should equal the strike's ascender and descender scaled by size over ppem. With a cell request, `CellHeight` should match the requested size and the ascent should split it in the strike's proportions. A scalable font's metrics should be unchanged, to pin down that the default path is untouched.